One call in the cubic-interpolation out-of-range test runs past the project's line-length limit, unlike the surrounding code. Tidy this test so it follows the same column limit and wrapping style as the rest of the sources, keeping its behaviour exactly the same.

In the test OutOfRangeIsReportedAndStillExtrapolated, the second call to Kestrel::interpolateCubic builds its three Vector3 points and an empty Vector3 inline, then passes -0.5f, all on one line. That line is longer than the surrounding code allows. Other formatting in the engine is probably being brought under the same column limit too. In the vector header, one-line free functions are expanded into bodies and the long return in the Vector3 interpolateCubic is wrapped. So this test should follow the same rule instead of being left as the odd one out.

I only wrap the argument list, breaking before -0.5f and lining the continuation up under the first argument. The arguments, their order and the assertions after the call stay the same. The recorder still has to report "t >= 0 && t <= 1" as its first entry. No new test is needed, because behaviour is unchanged and the existing expectations already pin it.